The main window header has grown into a catch-all. The menu actions (language, picture size, background, flash-format guard, about, release notes, manual, update) and the tab-change handler are all auto-connected private slots whose names follow the form of the generated UI. The transfer file list's model is built inside the window. Pushing a joint edit to the robot goes through public window methods that only tests and one internal caller use. I want the window to keep only shell wiring, with list and link behaviour owned by their own subsystems, and the tests' behaviour unchanged.

Right now MainWindow declares about twenty `on_..._triggered` slots and `on_tabWidget_currentChanged`, and all of them rely on name-based auto-connection. `setInitialShellState` sets the flash-format state by checking `actionDisable` directly and disabling `pushButtonFormatFlash`, then calls the tab slot with index 0. The window also owns `transFileListModel` and `setupTransferListModel`, which builds a nine-column model. `sendJointEditRequests` and `copyJointPanelToPose` are public, and `followPoseEdit` calls both. Several leftovers (`jointBoxes`, `correctionBoxes`, `refreshCurrentFrameItem`) are also still declared in the header.

For the shell I'm replacing the auto-connected slots with explicit connections made in one place, `connectShellActions`. Language gets a loop over its action list, and picture size and background share a second loop over theirs, and each lambda captures its code, so the per-code slots collapse. The flash guard becomes `allowFlashFormat(bool)`, and startup reuses it. The tab handler becomes `showToolBarsOfPage`. About, release notes, manual and update become plain private methods. I call `connectShellActions` last in `setInitialShellState`, after the initial `allowFlashFormat(false)` and `showToolBarsOfPage(0)`, so those two run once by direct call and don't depend on any signal. I must make sure the old slot names disappear from the header entirely. If they stayed, connectSlotsByName would keep connecting them on top of the new explicit connections.

The transfer list moves behind a forward-declared `TransferList` that is constructed with `ui` and the window, which keeps the model and its delegates out of the header. The pose-follow logic moves to `ConnectionPanel::followPose`. It returns early when the link isn't running or joints are being read, and otherwise calls `link.sendPose`. `followPoseEdit` now returns early when there is no link. Otherwise it copies the joint panel's angles into the link with `setPose`, and only when the frame list is Idle does it forward them to `followPose`, probably through the connection panel. I drop the two public methods and the stale declarations. Anything else that still calls them needs a look.

The link test switches to `connectionPanel().followPose(jointPanel().angles())`. It should still pin down the three requests (speed, acceleration, pose) with the edited value at pose index 16, and it should check that nothing is sent while `setReadingJoints(1)` is active. A shell test should check that each language, size and background action maps to the right code, that Enable and Disable toggle the format button, and that switching tabs updates the visible tool bars.